On a high-DPI screen (for example at 200 % scaling) the viewer's points and lines come out thinner and smaller than at normal scaling. The picture should keep the same look at any display scale, with point size and line width scaled to match the screen.

The painter's drawPrimitives sets gl_.lineWidth and gl_.pointSize directly from s_.lineWidth and s_.pointSize, and those are counted in pixels. The view now renders at the screen's real pixels (pixel_w by pixel_h) rather than in toolkit units. So at 200 % the same sizes cover half as much of the picture, and points and lines shrink against everything else. The scale factor already reaches the surface as pixelScale, which holds the view's pixels per toolkit unit. It defaults to 1, and setPixelScale ignores values that are not positive. The painter only has to multiply both sizes by s_.pixelScale when it sets the GL state.

I scale at the GL call and leave the stored sizes alone, because those are scene settings and pictures drawn off screen should keep a factor of 1. A product can fall outside GL_POINT_SIZE_RANGE or GL_LINE_WIDTH_RANGE, so the clamping still needs a look. A test should check that at a scale of 2 the GL calls receive twice the set width and size, and that at the default they receive the sizes unchanged.